When a user types a value into a grid cell and then closes the form (or otherwise triggers a post) without first leaving the cell, the typed text is not saved. Posting should take the text of the cell being edited, so data entered right before closing is kept.

The setup journey test currently works around this. After typing "2,5" into FIYAT it clicks back onto the KODU cell, a step its comment says exists because "leaving the cell writes it". It then checks tDBG's FIYAT field before pressing Kapat. The minibar row added later does the same extra click before Kapat. A real user doesn't do this. They type a price and close. So the test hides the case that matters, which is a post arriving while an editor is still open on the current row.

The dataset's post should commit the open editor's text on the row being posted. An editor on another row should be left alone, and the editor should be closed afterwards. The fix belongs in the grid/dataset code, and a unit test there should pin it down: type into two cells of an appended row, post, read the stored value back, and check that no index widget remains. In this journey test I drop the workaround clicks and the intermediate field check. Pressing Kapat straight after typing must then still leave 2.5 in MINIBAR, which the existing SELECT already verifies.